The main window's header has become a single long list of every control on every tab. Scattered among those controls are the hooks that tests swap out: the clock, file and print dialogs, the guide opener, the system root for port detection, archive removal and the program folder. It is hard to see which controls belong to which tab, and hard to see what the window needs from the outside world. I want each tab to own its controls and their layout in its own folder. I want everything the window takes from outside to be handed in once, when the window is built, so tests can set it up in one place.

Today TFMain declares every widget pointer itself, grouped only by comments: the bottom panel, the SynchroClock page, the DSD page, marks, ERD, events and administration. The test seams sit in the same public section as mutable members. These are GuideOpener, SystemRoot, UsePortMap, Now, StoreClock, ExecFileDialog, RemoveArchive and ExecPrintDialog. Tests overwrite them after construction. The constructor takes only an optional programDir, and FormCreate does the real work. It falls back to QCoreApplication::applicationDirPath when programDir is empty, cleans the path, and derives ExeDir through dataFolder and userDataFolder. There are also two separate clocks, Now and StoreClock, for what is really the same "present moment".

I plan to split the controls into one struct per tab: BottomPanelControls, ClockControls, DsdControls, MarksControls, ErdControls, EventsControls and AdminControls. Each lives in that tab's folder under src/window. TFMain inherits all of them. I considered holding them as named members, such as clock.BStartClock. The handlers, though, address controls by bare name everywhere, so inheritance keeps every handler body unchanged. The price is that names must not collide across the bases. I need to check the plain labels Label1 to Label16 and the per-tab dialogs like OpnDlg and FldrDlg. The per-tab state that sits beside the controls probably moves with them too: EventsTable and EventsPrintTitle to the events tab, LogClock and LogDSD to the clock and DSD tabs.

The outside world goes into a window::Outside value, passed to the constructor and kept as a const member. This replaces programDir_. It carries programDir, dataFolder, guideOpener, now and the dialog, port and removal hooks. Making it const means nothing can rewire the window halfway through a test. Any test that assigns Now or GuideOpener after construction has to move that into the Outside it builds, so I must go through every such test. Now and StoreClock collapse into outside_.now(). BGetSelectClick then takes its three-day window from the same clock as everything else. BHelpClick starts outside_.guideOpener.

WindowSet keeps its programDir constructor and delegates to a new one taking an Outside. It builds Outside::system from the program folder and from the data folder that dataFolder computes, with the applicationDirPath fallback for an empty folder. FormCreate then only appends the separator to outside_.programDir and outside_.dataFolder. One edge case needs watching. The old code ran cleanPath on the folder and fell back to applicationDirPath when programDir was empty. WindowSet now passes the raw programDir into Outside::system, so system() must do both itself. Otherwise ProgramDir comes out empty or uncleaned.

Several tabs repeat the same building code, so I am adding shared builders to the ui helpers and an addPage method for the tab pages. The builders cover the grey "not connected" label, the hidden white panel stacked over it, the read-only log edit and its placement in a group box, the date picker from 2005-01-01, and an onChecked connector for radio buttons. EventGrid moves from store into window/events under the window namespace, so the qobject_cast in the query handler changes with it. The SynchroClock operations comment now points at src/window/clock.

Tests should pin down three things. First, both WindowSet constructors give the same ProgramDir and ExeDir as before, including with an empty programDir. Second, every control still carries its old objectName on the right tab. Third, the help button runs the supplied opener, and the events query uses the supplied clock for its last three days.